Two tests in the Iteration suite each end with the same six-line block of checks after a collection is skipped for low disk space. Each block checks that the final and preliminary output directories and the spool's temporary directory are empty, that nothing is left under the state directory, and that exactly one run was recorded with the low-space message as its error. The duplication makes the tests harder to read and invites drift if the definition of "skipped cleanly" changes. The goal is one shared definition of that outcome, used by both tests, without weakening any check.

The tests AnArchiveThatGrowsPastItsEstimateStopsAtTheReserve and ADocumentFarLargerThanItsOutputsIsJudgedByItsOwnSize end with the same assertions. They run list_dir on cfg_->builder.final_dir, on cfg_->builder.preliminary_dir and on state/spool/.tmp, expecting an empty vector each time. They check that state_bytes() is zero. Then they assert that repo->runs has one entry whose error equals r->low_space. These lines together define what a cleanly skipped collection looks like. Writing that definition out twice means a future check, such as another scratch directory, could end up in one test and not the other.

I plan to add a const member helper on the Iteration fixture, named expect_skipped_leaving_nothing. It takes the FakeRepo by const reference and the expected low-space string. A fixture method fits better than a free function because the checks read cfg_, dir_ and state_bytes(), and those all belong to the fixture. Passing the repo and the message as parameters keeps the helper independent of how each test obtains them. Call sites dereference their repo pointer and pass r->low_space. I am not folding in the checks that differ between the tests, such as the prefix of the low_space message, the peak_ bounds, or the scheduler's last_outcome. Those describe each scenario, not the shared result.

One detail needs care. The ASSERT_EQ on runs.size() is there so runs[0] is never read when the vector is empty. Inside a void helper, an ASSERT failure returns from the helper only, not from the calling test. The test keeps running afterwards. For the first test that does not matter, because nothing follows the call. In the second test, the scheduler snapshot check and the larger-disk follow-up run after the helper. Those steps do not index runs, so carrying on after a failure there is harmless. Failures will also report the helper's line numbers. That is acceptable, because each message still names the checked expression.

No production code changes. What both tests must still enforce is that a skipped collection leaves all three directories empty, leaves zero bytes in state, and records exactly one run carrying the same low-space message the result reports. Any later test covering a skip path can call the same helper.